The --help output of kavrel and sonwick prints every scheme and script name on one long indented line. As the lists grow, that line runs far past a normal terminal width. The names should wrap onto indented lines that stay within 80 columns, so the help stays readable.

Right now each usage text adds six spaces, then the whole comma-separated list from schemelist() or scriptlist(), then a newline. Nothing bounds the width of that line, so the long script list in kavrel's help runs well past 80 columns. I want one shared helper that turns such a list into wrapped text. The alternative is repeating the formatting at each call site in kavrel and sonwick. The helper splits the list at ", " and keeps each comma on the word before it. It starts a new six-space-indented line when adding a space and the next word would pass 72 columns. It ends with a line feed, as the current inline form does. A name longer than the limit is still placed whole on its own line.

Both programs must call the helper, and its declaration goes next to schemelist(). The test should check two things. First, that rejoining each ",\n      " into ", " gives back the script list at the end of kavrel's help. Second, that no help line is longer than 80 characters.